The lenient JSON repair chokes on text copied out of chat replies. It fails on Markdown quote markers ("> ") at line starts, on list markers ("1. ", "- ", "* ") in front of values listed one per line, and on CJK full-width colons and commas used as separators. Such input should repair cleanly into valid JSON, because this is how models and people commonly present JSON.

Right now skip_other_trivia only looks past comments and Unicode white space, so a '>' that opens a line reaches the value reader as junk. I want the trivia skip to treat a quote marker as layout: when quote_marker_length finds one at i_, I record it as a replacement with nothing under FixSet{0}, since no fix family describes it, and step past it. The inline skip also has to send '>' into skip_other_trivia. List markers are riskier, because a leading '-' or a digit can begin a number. So I only take one in step() at top level (stack_ empty), only when the scope is LenientScope::Document, and only when the helper reports that a container or a string follows the marker. That way "1. {...}\n2. {...}" loses its markers and a bare number stays intact.

A full-width comma is three bytes, while close_top erases a trailing comma as exactly one byte. I'd add comma_length, which returns 3 when the byte is 0xEF, and use it both there and in semicolon_as_comma so that the whole mark goes. Tests should pin down quoted multi-line documents, numbered lists of objects, a trailing full-width comma before '}', and a negative top-level number that must stay as it is.